The engine-supervisor test helpers (the fake engine path, the engine home fixture, the process-ended check, the short timings, and the file read/write helpers) sit directly in the shared `vorlo::testing` namespace. They also pull in the shell test fixtures header just to get a temp directory. That couples the supervisor tests to shell test code and risks name clashes with other suites' helpers in the same namespace. The supervisor helpers should live in their own scope. They should depend only on generic temp-dir support. The supervisor tests should keep passing unchanged in behaviour.

Today the supervisor helper header declares `fake_engine_path`, `EngineHome`, `process_ended`, `short_timings` and probably `read_file`/`write_file` inside `vorlo::testing`. It gets its temp-dir machinery by including `shell/shell_fixtures.h`. The engine tests pull these in with `using testing::...` declarations and qualify `testing::read_file` and `testing::write_file` at call sites. Because everything shares one flat namespace, a generic name like `read_file` or `write_file` can collide with a same-named helper from the shell fixtures or any other suite. The include chain also makes supervisor tests rebuild whenever shell fixtures change.

I'm moving the header's contents into a nested `vorlo::testing::supervisor` namespace and switching its include to the standalone `temp_dir.h`. A nested namespace fits better than renaming each helper: the names stay short and readable, and the scope is clear. In this test file the four using-declarations become `testing::supervisor::...`. The explicit `testing::read_file` and `testing::write_file` calls become `testing::supervisor::read_file` and `write_file`. That covers the stale port file write, the log polling loop and its expectation, and the grandchild pid read. The longer qualified name pushes the log-polling `for` header past the line limit, so it wraps. The condition stays the same: up to 100 iterations, stopping once the log reaches 12 bytes, with a 20ms sleep.

Other users of the header still need checking. Any other test file that includes it or names these helpers through plain `vorlo::testing` has to be updated the same way, or it won't compile. I also need to confirm that `temp_dir.h` provides whatever `EngineHome` relied on from the shell fixtures. No new test is needed. The existing StartEngine and StopEngine tests pin the behaviour, and they should pass exactly as before: same port, token, log contents and tree-stopping checks.